Each piece of the settlement code declares its own copy of the unit name and calls Ravuvozozod::MensagemMetodo directly, passing the unit name, a hard-coded message code and the scheme from the parameters. The SAT finalisation should report a failed AtualizaVendaSat answer the same way the rest of the settlement does, without carrying its own copy of that shared context.

FinalizaVendaSat sends the AtualizaVendaSat update and passes the answer to Ravuvozozod::MensagemMetodo. It passes true, the code 10, the method name, a file-local unitName set to "Cli_Kal51000", a trace string and state.params.stIDESQUEMA. The trace joins the branch, till, saved sale key, "stlXmlSat", the CF-e text and stRecebAux18 with dashes. The other settlement files are moving to m_context.checkAnswer, which takes the answer, the method name, the trace and an out value. That way the unit name and scheme live in one place and are no longer repeated in each file. The save path already makes the same call for setConcluiFechamento, where it also passed code 10.

In this file I switch the call to checkAnswer and keep the same method name, trace string and ignored out value. Then I drop the local unitName, since nothing else here uses it. The function still ignores the result and returns an empty string whether or not the update is accepted, so that behaviour stays as it is. I still need to check that checkAnswer shows the message with the same flag and code 10 this call passed. A test should feed a failed AtualizaVendaSat answer and confirm that the report names that method and carries the dash-joined trace. It should also confirm that FinalizaVendaSat still returns empty.